The practice player now needs to click the beats of every bar and count a bar in, but the bar-length table it reads from a MIDI XML file records only where each bar length starts and how long it is. Nothing says how long a beat is, so compound metres such as 6/8 or 12/8 would click in quavers instead of dotted crotchets. Separately, when the player sets a bar length for a file without time signatures, bars start at the first note, so a piece that opens with a rest gets a misplaced bar grid. Both should follow the written metre from tick 0.

Today `ReadMetaEvent` keeps, for each time signature, only its tick and bar length in `EventTally::signatures`, with the first one read winning at a repeated tick. `SetBarLengths` then copies these into `BarLengthRow`s as {tick, length}. When there are no signatures and the user gave `setUnits`, it uses `firstNoteTick`, which `ReadNoteEvent` records at the first note-on, to add a row at 0 and another at the first note, when that note comes after tick 0. The bar grid therefore restarts at the first note, and a leading rest becomes a short bar of its own instead of part of bar one.

The beat timing for the metronome and count-in has to come from somewhere. Working it out later from the bar length alone cannot tell 6/8 from 3/4, because both have the same length. So I will let the signature map hold a whole `BarLengthRow` with a beat in ticks, computed while the numerator and denominator are still at hand. The beat is `TicksPerCrotchet * 4 / denominator`, multiplied by three for compound metres. I count a metre as compound when the numerator is above 3 and divisible by 3 and the denominator is at least 8. That makes 6/8, 9/8, 12/8 and 6/16 beat in dotted notes, while 3/8 and 3/4 keep single-note beats. `SetBarLengths` then pushes those rows as they are. The default rows it adds at tick 0 carry no beat. The consumer that spreads beats over the bars treats a beat below 1 as "use a crotchet", so those rows fall back to crotchet beats. `BarLengthRow` needs the extra beat member, and its brace initialisers with two values must still compile with the beat left at zero.

For the player's own bar length I drop `firstNoteTick` altogether and start the grid at tick 0, matching how written signatures already behave. This changes where bars begin for files that open with a rest and have no signature, which is deliberate: bar numbers then match the notation, and `--from` counts from the true first bar. Other code that relies on bar boundaries, such as bar numbering in passes, probably shifts for those files and needs a look.

Tests should pin down the beat for 4/4, 3/8, 6/8 and 12/8 in the table. They should check a file without signatures that starts with a rest, where the first bar must begin at 0 and hold the rest. They should also confirm that the first signature read still wins at a shared tick, and that the count-in and metronome clicks land one beat apart and accent the bar starts.